The data-control tests do not say what happens when a post meets typed text that cannot be converted. If the focused numeric field DBEditPeso holds "x1", post() should throw and stay in edit state. The field value and pending-update flag should be unchanged, and the user's text kept for correction. The insert-state test should also cover text typed into the memo being saved on post.

The suite already covers the happy path. PostWritesPendingInputOfTheFocusedControl shows that post() writes whatever the focused control still holds (the OBS memo ends up with "linha 1 e 2"). CancelDropsPendingInput covers the discard path. The failure path is not pinned down: a numeric edit holding text it cannot convert. I want a test that gives DBEditPeso focus, selects all and types "x1", then expects q().post() to throw a std::exception. After the throw, the query must still be in Query::State::Edit, and PESO must keep its prior 1234.5. updatesPending() must be false, so nothing half-written is queued. DBEditPeso->text() must still read "x1", so the control is not reset under the user. Together these show the post stops before anything is written, not partway through. I check only the std::exception base because the exact exception type probably comes from the conversion code, and I don't want the test tied to it.

In ClicksWriteAtOnceInEditAndInsertStates, the insert path types into DBEdit1 and DBComboBox1 and sets DBDate1, but never touches DBMemo1. I'll type "novo" into the memo before posting and check that OBS reads "novo" afterwards. Then a memo edited during insert is known to reach the record, like the other controls.